Printing to a print-system queue can leave the UI stuck while the print server is slow or unreachable. Queue lookups and job setup block, and the user's Cancel cannot end the wait. Printing should keep the "Printing" window responsive, and Cancel should stop a stalled job.

Today CDC::CreateQueuePrinterDC takes a queue name, a page and a copy count. GdiPrintQueueTarget builds its GdiPrintJob itself in StartDoc from that name. So the caller cannot decide how the job waits on the server, or hand it an abort check. The queue margins are also applied separately by name before the DC exists. I want the caller, CPrintDialog::CreatePrinterDC, to build the job with the queue, the copies and a callback to AfxPrintAbortProc. It applies the margins through the job and then passes ownership into the DC. CreateQueuePrinterDC then takes a std::unique_ptr<GdiPrintJob> and refuses a null one, as it refused an empty queue before.

Because the target now owns the job from construction, its null checks in EndPage, EndDoc and AbortDoc go away. Job::Create takes Page() instead. The header needs <memory> and a forward declaration of GdiPrintJob. A test should check three things: a null job yields FALSE, an existing DC still refuses, and a valid job reaches the target so that StartDoc creates it.